When a large catalogue of imported comets and minor planets is loaded, the main window waits to appear until every body has been placed on the atlas and Hayami charts. The window should paint its charts first, and the bodies should join the charts shortly after. Seeing the window promptly matters more than seeing the bodies on the first frame.

RedrawAtlas and RedrawHayami both pass sky_.orbits.get() straight to SetOrbits. So the very first chart drawing also works out every imported body's place, and with a big catalogue that delays the first paint. I want both calls to go through one accessor that returns null until the window has painted once. Then a single-shot timer after the first paintEvent sets the flag and redraws both charts, but only if there are orbits to show. Putting the gate in the accessor keeps the two call sites consistent, which is better than clearing sky_.orbits and restoring it later. A pending flag stops repeat paints from queuing more timers.

Existing tests that expect bodies right after Show() would break, so the orbit window test needs to wait on a public OrbitsOnCharts() before it checks positions. A test should also pin down that the flag turns true shortly after the first paint.